Presentation and full-screen modes (Ctrl+L, Ctrl+Shift+L) only say "not available yet". They need to actually take over the screen. While the page view stands in a separate full-screen window, focusing the program from outside must bring that window forward, not the hidden-behind main window.

In main, SetFocusWindows gets a lambda that returns the main form's window handle, an empty second slot, and repaintMain. When another instance asks this one to come forward, it can only raise the main window. Once the client area can detach and become its own top-level window for full screen or presentation, raising the main form would leave the full-screen view behind or without focus. I fill the empty slot with a lambda that asks mainForm for ClientArea(). It returns that widget's windowHandle() only when it exists and isWindow() is true, and nullptr otherwise. In normal mode the client is a child widget, so nothing extra is raised.

This relies on ClientArea() on the form, so main needs the ClientForm header. The lambda has to tolerate mainForm being null during startup or teardown. The focus helper presumably prefers the second window when it returns non-null; that still needs a check. A test should verify that a focus request while in full screen activates the client window, and that in normal mode it activates the main form.